Loading a declaration file can freeze the window for a long time. This happens when the file has a very long line, or when text already read has to be decoded again because it turns out not to be UTF-8. UTF-16 files with a byte-order mark are not decoded. Opening a device or pipe instead of a regular file is also not rejected up front. The reader should keep the window responsive during long stretches of work, read UTF-16 files correctly, refuse non-regular files cleanly, and document all of this.

Today FileLineRead yields once per line through yield.DoEvents(). On Windows, the code page 932 path cuts the text into roughly one-megabyte chunks, and each chunk ends after a line break so that no double-byte character is split. A line with no break in it therefore becomes one huge conversion with no yield in between. Decoding everything read so far again, once a line shows the file is not UTF-8, is also one unbroken stretch. I want a second hook, DoEventsMidway(), that fires after about a megabyte of work without any yield. That means decoding a piece at a time instead of cutting only at line breaks. RepairUtf8 then has to carry a cut-off sequence over to the next call. On Windows, the ANSI path has to keep a trailing lead byte back rather than hand a half character to the converter, and it must never take CR or LF as the second byte of a character.

Opening also has to check the file type: device names such as NUL or CON, pipes and sockets should throw FileReadError before any yield, with DataList left unchanged. The header comment has to state all of this, including the U+FFFD rule and the fact that Windows' converter picks its own substitute. Tests should pin down long Shift-JIS lines across piece boundaries, long UTF-8 lines repaired after the BOM, a cut-off lead byte before a line break, half-width katakana growing threefold, and a million short lines.